The test harness that runs the tools as child processes falls short in three ways. A program under test gets only SIGINT, SIGTERM and SIGHUP reset to their default action, and only those three are covered by the tests that check a temporary file does not outlive the process. SIGXFSZ is always ignored under a file-size limit, so tests cannot check what happens when that signal is at its default. A harness running as the superuser also cannot make the child run as an ordinary user. The harness should give the child every signal that normally ends a process at its default, let SIGXFSZ be left at its default as an option, and be able to run the child as a given user.

Right now the child runner resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL, and it ignores SIGXFSZ whenever fileSizeLimit is set. The temporary-file handling in the tools now covers a longer list of ending signals, so the tests need that same list in one place. I'm putting it in the header as kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF) so the runner and the parameterised signal tests both iterate it and cannot drift apart. In the child I'll reset each of those to default and also unblock them, since a runner started in the background may block them as well as ignore them. SIGQUIT and SIGXCPU dump core, so setting RLIMIT_CORE to zero keeps core files out of the directory the tests compare.

For SIGXFSZ I'm adding a fileSizeSignalAtDefault flag rather than always switching to default. Ignoring it stays the default so existing tests are unchanged. The decomp file-size test can then run both ways and check that the temporary file is removed and the original is left whole in each case.

Dropping capabilities is not enough for every test, so the runner gets an optional RunAs with a uid, a gid and supplementary groups. It applies only when geteuid() is 0. The order matters: setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with kCannotChangeUser, 124, which is distinct from kCannotDropCapabilities (125) so callers can tell the two apart and skip.